Fetches meant to keep the process alive while they finish only get a background task if the application layer has installed a provider through the fetcher's static setter. When nothing is installed, which is easy to forget, fetches quietly run without one and can be cut off when the app moves to the background. The fetcher should always request and end its background task through the platform's own application object, with no extra setup required.

Right now the header declares its own UIBackgroundTaskIdentifier, a UIBackgroundTaskInvalid constant and an abstract ZTKBackgroundTaskProvider. The implementation keeps a shared_ptr to the provider in ClassState under the class mutex. In beginFetchMayDelay, when backgroundTaskWanted is set, it copies the provider out under that lock and calls beginBackgroundTaskWithExpirationHandler only if one exists. endBackgroundTask swaps the identifier back to invalid and then looks the provider up a second time. So with no provider installed, background protection is silently lost. Our platform layer already has an application object for this job, so I'm dropping the indirection and including platform/ui/ui_application.h. I'm assuming that header supplies the identifier type and the invalid constant; that still needs a look, because my local declarations have to go or they will clash. I could keep the provider and fall back to the application object when none is set, but that leaves two paths for no clear gain.

Begin will go straight to UIApplication::sharedApplication(). The expiration handler keeps its weak self, so an expired task doesn't keep a finished fetcher alive. The identifier is still stored under mutex_. End keeps using std::exchange, so calling it twice ends the task only once. It skips an invalid identifier, which covers fetches that never began a task. setBackgroundTaskProvider and the ClassState field are removed, and any callers of the setter need checking. Tests should confirm that fetchers are still released after completion.